Lists that show line marks draw them in a one-line-high margin to the left of the text. The check that measures whether a list's widest entry fits doesn't account for that margin. As a result it can report that text fits when the text is actually cut off behind the marks. The check should count the mark margin so that truncation in marked lists is reported.

ListShortfall compares the widest item text against the room inside the list. Today that room is the list width minus both frames, the vertical scroll bar when its policy is ScrollBarAlwaysOn, and twice the item margin. Lists built with StyleMarks now get a delegate that paints marks in a left margin one line high, and they carry the kMarkMarginProperty flag. Text in those lists starts further right, and the current calculation misses that offset.

The property exists to expose exactly this fact, so I read it with toBool(). When it is set, I subtract list.fontMetrics().height() from the room. That matches the delegate's "one line high" margin without reaching into the delegate itself. Lists that lack the property read false and keep the current result. This means including template_dialog.h, where the constant is defined. A test should check that a marked list reports a shortfall one font height larger than the same list unmarked. It should also check that an unmarked list's result is unchanged.